The averaging dialog's reading box and its results have two problems. The box's mask can leave out the units digit, so a small value shows as ".05" instead of "0.05". The average and the standard deviation are also worked out over different sets of readings. The average counts every listed reading, even one that is not a number. The deviation uses only the readings that are numbers. Both figures should use exactly the same readings, the ones that are numbers, and neither should appear until at least two such readings exist. This way the two figures shown together always agree.

Today `averagingMask` is just the entry mask plus one optional `#`. When the entry mask has only `#`s before the point, or nothing there at all, a value below one is written without a leading zero. `averageText` takes its count from `readings.size()`. It parses each reading by swapping `decimalSymbol` for "." and calling `core::readNumber`, and when that fails it falls back to `core::leadingNumber`. So a reading that is not a number still adds a value and is still counted. `standardDeviationText` checks `readings.size() < 2` but then keeps only what `readNumber` accepts with `decimalSymbol`. That is why it needs an `m > 1` guard: fewer than two values can survive the check. The two functions disagree because each has its own parsing and its own count.

I'll put the parsing in one place, `readingValues`, which returns the readings that are numbers, in order. Both functions call it and both return empty when it yields fewer than two values. I'd rather do that than patch `averageText` to skip bad readings, because with one helper the two cannot drift apart again. The `leadingNumber` fallback goes away. Once the size check is on the values themselves, the `m > 1` guard in the deviation is dead code and can go too. The header comments need to say "fewer than two readings that are numbers", and the new helper gets declared there with `<vector>` included.

For the mask, I find the decimal point, or the end of the mask when there is no point, and look at the whole part. If it already has a `0`, the mask stays as it is. Otherwise the last `#` of the whole part becomes `0`. If the whole part is empty, I insert a `0` just before the point. That covers "#.##", ".##" and masks with no decimals.

A test should drive the real dialog. Readings that are not numbers, such as "-", "abc" or a comma form, must never be listed. After readings like 0.0 and 0.1 are entered, the average and the deviation should come only from those values, and the average should show a units digit. A reading like "-" that the box may hold should probably not affect either result. The mask rule is also worth a direct check on masks with and without a point.